The request-header builder in THTTPSend has become a long function that mixes authentication, connection and cookie handling, and final assembly of the header block. It should be split so that the connection, cookie and expectation headers can be read and reasoned about separately. The requests it sends must stay exactly the same.

Today `buildRequestLines` builds a local vector of generated lines, including the proxy and basic authorization lines. In the same body it adds "Connection: close" when `KeepAlive` is off, the joined cookies, `UserCook`, and "Expect: 100-continue" when `exchange.expect100` is set. It then inserts these lines ahead of the caller's own lines in `m_headers` and adds a blank line if the last header is not already empty. I plan to move the tail that decides on connection, cookies and Expect into a private const helper. The helper takes the method, the exchange and the vector by reference, and it only appends. Insertion and termination stay in `buildRequestLines`, so the order is unchanged: authorization first, then connection-related lines, then the caller's lines. Making the helper const is fine because `joinedCookies` is already const. The class header needs the new declaration and an include of `<vector>`. While I'm here, I'll write the terminator check as `!empty()` rather than comparing to "", which means the same thing.

A test should pin down that the header output is byte-for-byte identical in these cases: `KeepAlive` on and off, stored cookies, `UserCook` present, `expect100` set, and caller-supplied headers that do or do not already end with an empty line. The block must end with exactly one blank line.